The results screens list the destruction zones and their radii only as a grid, so nobody can see how the zones relate to each other or where the overpressure calculator's radius falls among them. A map of the zones is wanted on every results screen, following the calculator. The appendix report from frmOutput should also carry the calculator's result, so that the printed report matches the screen.

ZoneResults is about to own a ZoneMap, and the map is placed beside the grid by default. On frmOutput the zones, Command2 among them, stand in a narrow right-hand column above the hand-over button Command1. A map beside the grid would squeeze that column. So I construct ZoneResults with MapPlace::Apart and put zones->map into the right column myself, where the trailing stretch is now. Because the map comes after Command1, the button stays in view at the same height it has today, and the map takes the remaining height with stretch 1. I could have put the map under the grid inside ZoneResults, but that would push the hand-over button down. The screen's own layout is the right place to decide this. The header also needs to be included so the ZoneMap type is complete where I add it to the layout.

For the appendix report I set data.calculator from zones->overpressure(). This value is probably an optional that stays empty until the calculator has run, so the report has to cope with having no calculator result. I still need to check that buildAppendixReport accepts that field and draws the map from it. A test should check that the map's current layout carries the calculator's radius. It should also check that the appendix report embeds the same map image that the screen's data produces, as the model IV test does for its own screen.